The text-box practice lesson needs to speak the character, syllable or space after the cursor. That is what the text-entry lessons already do. The speaking routine that does this is private to the sound helper, so the new practice controller cannot reach it. The practice lesson needs it to give the same audio feedback.

Today `speakTextOnScreenAfterCursor(const QString&)` sits in the private section of the sound helper, next to `playCharacterRecording` and `speakDirectly`. Only the helper's own member functions, such as `speakTextAfterCurrentCursorPosition(const TextBoxContent&)` for Left and Right, can reach it. The new text-box practice controller works with multi-line boxes, Up and Down movement and selections. It will probably have a bare string to voice rather than a whole `TextBoxContent`. So it needs the per-text routine directly, not the cursor-based wrapper, which also beeps at the end.

The simplest fix is to move the declaration into the public section, with the behaviour unchanged. A new wrapper would only duplicate it. I'll add a comment describing what it does: it plays the recording of the catalogue row that writes the text, and otherwise falls back to the course's English voice.

The method keeps its signature, so existing callers are unaffected. A test should check two cases. A character with a catalogue recording plays that recording. A string with no row, such as "space" if none is catalogued, is spoken on the English voice.